From C, tavrin_app_create_with_trust only returns NULL when it fails. A host cannot tell whether its trust settings were rejected or no platform is installed, except by reading the console. Trusted origins are not validated either. An entry like "127.0.0.1" or "https://example.com/path" is silently accepted and never matches anything.

We want a way to create the app from C that reports the outcome as a status. It should return invalid-argument for bad settings and failure for a missing platform or facade. Malformed origins should be refused by both create entries, with a console line that names the bad entry.

Today the C entry tavrin_app_create_with_trust copies the origin and relying-party arrays with copyTexts. It returns NULL if either copy fails. Otherwise it passes the settings to createApp, which runs the platform check inside guarded and returns a handle or NULL. The status that guarded computes is thrown away, so a bad-argument refusal and a missing platform look the same to C. Nothing checks that a trusted origin is actually an origin. A string with a path, query, fragment, user name or no scheme is stored, and the session code then never matches it.

I'll move the copying into createApp and make it return a tavrin_status with the handle in an out parameter. *out is set to NULL first, so it stays NULL on every path except success. After copying, the settings go through SessionTrust::problemWith. That is probably the same validation the C++ side uses, so both front ends refuse the same origins with the same message. The message reads "TrustSettings::trustedOrigins holds "...", which is not an origin". The problem goes through invalid(entry, ...), which returns TAVRIN_INVALID_ARGUMENT. tavrin_app_create and tavrin_app_create_with_trust become thin wrappers that drop the status. The new tavrin_app_create_checked exposes it. I prefer this to a second validation path in the C layer, because duplicating the origin rules would let them drift apart. The refusal hint in SessionBridge should also come from SessionTrust, so the "add this origin" wording stays in one place.

There are several edge cases. A NULL app pointer to the checked entry must be an invalid argument with a line naming the entry. A NULL trust pointer means "no settings" and must still succeed. A NULL text inside relying_party_ids must be refused through copyTexts with the entry's own name in the line. "http://127.0.0.1:8080/" with a trailing bare slash must be accepted. With no platform installed, the checked entry returns TAVRIN_FAILED and leaves *out NULL even if the caller pre-filled it. Checking the origin before the platform check means bad settings report as invalid even without a platform; I need to confirm that is the intended order.

The header needs the new declaration and the origin rules written out. The C99 consumer check should call the new entry so it is compiled under plain C99.

In the C test, I am replacing the local CHECK macro and failure counter with the shared CCheck.h. Before installing the platform, I'll check that the checked entry returns TAVRIN_FAILED and clears a pre-filled pointer. Then I'll check that a NULL app pointer gives invalid-argument with a logged line. Each non-origin must be refused by both entries with *out cleared, and the naming line must be logged exactly twice. A NULL relying-party id must be refused with its line. A valid pair of origins must produce a handle. A NULL-trust checked call must produce a distinct second handle. Both handles are released afterwards, and the test asserts the platform is still installed.